Some source files still have one-line function bodies and single-line if statements that do not match the project's formatting style. This source file and the test files around it need reformatting to the consistent layout: every function body and every if-controlled statement on its own line. Consistent formatting keeps future diffs free of layout noise and lets the formatter check pass. Behaviour must not change.

Right now several functions in this page file sit on one line. Qv4000Page returns vel::DirectPageForModel(vel::kModelQv4000) on the same line as its signature, and OnDeltaposSpin sends vel::UpDownDeltaBytes(delta) through SendKeyBytes the same way. OnSelchangeExposure and OnSelchangeDrive each put the qobject_cast to CCameraSheet and the SendExposureMode or SendDriveMode call on one line. These lines probably exceed the formatter's column limit, or the style forbids short functions and ifs on a single line. The test files have the same pattern in Press, Release and WhenDialogOpens, and in long QTest::newRow chains that the formatter wraps at the last operand.

I am only moving line breaks. No token changes, no braces are added to the ifs, and the logic and the casts stay exactly as they are. I am not adding braces because the style the formatter applies does not need them, and I want the change to be purely about layout. One of the other files also gains a MasterFd accessor on PseudoTerminal. That is separate from this file's formatting. No new test is needed here: the current tests should still build and pass unchanged, and running the formatter again should produce no further edits.